When a filter draws pages while they are still being prepared, the progress window only appears if the pages turn out to be complete right after some page is drawn. If completion is only discovered when the loop runs out of pages, the window never opens and the rest of the run goes without progress or a cancel button. The window should open in that case too, already showing the pages drawn so far. It should still not appear after a cancel.

DrawFollowing waits for each page with WaitForPage, draws it, and opens the progress window only inside the loop, after a page is drawn and `complete` is already set. It cannot open earlier because the GUI thread is busy preparing pages and will not take the window's calls. The problem is the other exit. When the loop learns there are no more pages, probably through a break in the wait handling I am not changing, it leaves with `progress` still empty. That happens when completion shows up only at the final wait, for example on a short document. `progress` is passed by reference, so the caller probably keeps using it for later phases and then has no window.

I will move the opening code into a local lambda that takes the number of pages already written, and call it both inside the loop and once after it. Inside the loop I pass n - 1, which matches the old loop's steps from 1 up to but not including n. After the loop, n - 1 is the count of pages actually drawn. To call it after the loop, n has to be declared outside the `for`. The lambda returns early if the window already exists, if ShowProgress is off, or if there is no factory, so a second call does nothing. A cancel must not open the window, so that path now returns instead of breaking. Tests should check that a document whose completion is only seen at the last wait ends with a window whose step count equals the pages drawn, and that a canceled run does not open one.